The media detector cannot answer duration or time-range queries for transport streams, DirecTV streams or Matroska files. It also cannot list the programs and streams of a transport file, or the tracks of a Matroska file, so a caller cannot pick which video and audio stream to describe. We want these queries to work for those containers, and for MP4 and program streams as well. Without them, callers get no length and no stream choice for a large share of real files.

Today the detector class keeps the MP4 box tree, read on demand by the field-order scans, together with a re-open offset and the parsed video and audio records. It holds no demultiplexer for transport, DirecTV or Matroska input, so anything that needs one would have to reparse the file on every call. I want to keep one demultiplexer of each kind as a member. Queries can then reuse it. For a transport or DirecTV file it is rebuilt only when the requested offset differs from the one it was built at. A Matroska demultiplexer is built once when none exists.

The duration and time-range queries share a single helper that fills timeRange_ and returns false when the range cannot be known. It handles TS, DirecTV, Matroska, MP4 (through the existing mp4Boxes_, so its comment now also covers time-range scans) and a program-stream fallback. Matroska is the edge case. Its duration is the segment's duration, not the tracks' range, so the helper takes a flag: GetDuration asks the Matroska demultiplexer directly, and GetTimeRangeInfo allows the Matroska range. A TimeTableWorker member also joins the class.

The header needs includes for the TS, Matroska and DirecTV demultiplexers and for the time-table worker. It also needs declarations for the selection helper, the two keep-demux helpers and FillTimeRange. Tests should check that the duration equals the larger end time minus the start time, and that a Matroska duration comes from the segment. They should also check that a transport demultiplexer is not rebuilt when the offset is the same, and that both queries fail when the needed demultiplexer is missing.